Each benchmark program keeps its own copy of the same small helpers: printing a line, taking a median, and failing on a bad statement. The copies have drifted. Some return 0 for an empty median while others index an empty vector. Some throw the driver's full error text while others throw only lastError().text(). Every benchmark should print, time and report errors the same way, and a fix to one copy should not have to be repeated in the others.

In this benchmark, print writes a UTF-8 line and flushes stdout. median sorts its values and indexes the middle without guarding n == 0, so an empty vector reads out of range. check throws DatabaseError with query.lastError().text(). A sibling benchmark already guards the empty case and builds its error text with databaseErrorText, so the copies disagree on exactly the edge cases that matter when something fails. I am moving print, median, check, and the timing helpers milliseconds and ms into the shared benchdata namespace alongside the generated data, where every benchmark already links. Each file then pulls them in with using declarations, which keeps the call sites unchanged. I prefer this to patching each copy because copies would drift again.

In this file median now returns 0 for no values, and check reports databaseErrorText's wording. The header needs a forward declaration of QSqlQuery and an include of functional. A test should pin median of an empty vector to 0 and check on a failed query throwing DatabaseError with the driver's text.